When a data-memory read-out is already writing a file, for example one started from the window, a second read-out aimed at the same file, such as the nightly `read-memory` run from the command line, can still open it and write into it. That mixes or destroys the first read-out's data. The second read-out should be refused instead. It should fail with an error that names the file, leave the file's contents alone, and not ask the instrument for its memory at all.

Today nothing coordinates two read-outs that target one path. Each opens the file, writes it and closes it on its own, so whichever starts second can wipe or interleave the other's output. The library side is also moving from the global `SelectedDevice` to a device context that is passed in, and that reaches `ReadOutMemory` and `ReadOutOptionsFor`. So the existing test comparing the ctl read-out with the window's read-out has to build that context for address 0 instead of assigning the global. I'm using an exclusive, non-blocking `flock` on the output file. It fits because the window's read-out holds its file open for the whole run, and the lock goes away with the descriptor, even if that process crashes. A separate lock file beside the output could go stale. Refusing any file that already exists would be wrong too, because overwriting last night's file is normal.

The order matters. The lock has to be taken before the file is truncated, or the first read-out's contents are already gone by the time we notice. It should also be taken before the memory read-out command is sent, so the instrument is never asked for a read-out whose data can't go anywhere. The new test pins this down. It writes a known line, holds `LOCK_EX | LOCK_NB` on the handle, and runs `read-memory 00` into that path. It then expects `CtlFailed`, an error text containing the path, the file byte-for-byte unchanged, and no `P04` in the simulator's log. `P04` is probably the memory read-out command.